The test for a result that cannot be created or written, ResultThatCannotBeCreatedOrWritten, symlinks the output to /dev/full. That device exists only on Linux, so on other POSIX systems such as macOS or the BSDs the test fails. Those systems should skip the /dev/full part and still run the rest of the test.

On every non-Windows build, the test symlinks output.bmp to /dev/full. It runs the tool on in.bmp and white.bmp and expects the "error writing image data" line with exit code 248. It then unlinks the symlink and moves on to the file-size-limit case. The skip message treats /dev/full as POSIX-wide, but only Linux has it. Elsewhere the symlink points nowhere, and the output and exit-code expectations probably break.

I could skip the whole test on non-Linux, the way the ResultFile test now does with `!defined(__linux__)`. But the truncated-write case after it only needs ulimit -f, which any POSIX system has. So I only wrap the /dev/full block, including its unlink, in `__linux__`. The symlink is then never created off Linux, and the later part still runs there. On Linux the test does exactly what it does today.